The colour chosen in the message font settings shows up in the message editor and the client list, but not in the conversation view. Received and sent messages keep the default text colour. The conversation should use the same configured colour as the other two widgets.

Right now applyMessageFont loops over MemoEditMessage and ListBoxClients. For each one it sets the QFont and then writes colorFromInt(font.color) into the QPalette::Text role. ViewerMessages is handled separately: it only gets setPageFont with the family and point size, so its palette never gets the colour. My first thought is to add ViewerMessages to that loop. But the viewer takes its font through setPageFont and not through setFont. Calling setFont on it could change its own font handling in ways I haven't checked. So I'll split the work. One loop sets the QFont on the editor and the list. setPageFont stays for the viewer. A second loop sets the palette text colour on all three.

Whether the viewer actually paints its page using the widget palette's Text role still needs checking. The test I'll write only proves that the palette holds the colour. For that test I'll apply a FontSettings whose colour is 0x0000ff. The settings file stores colours in blue-green-red order, so that value means red. The test then checks that each of the three widgets reports Qt::red for QPalette::Text, which also pins down the byte-order conversion.